Recomputing footer totals gets slow on big grids. When several footer totals read the same field, for example a sum and an average of one amount, every record's value is read and converted again for each of them. A recompute also throws away the grid's visible row order, although totals move no row unless group rows are sorted by their summaries. I want recomputing to be cheaper while giving exactly the same totals, loaded or recomputed. Footer handlers must still see records one at a time, and a handler's change must affect only its own total.

AddFooterSummaries does two jobs. On the first call of a pass it builds FFooterPlan, one entry for each column that has a footer total, holding the column, its index and the source column of the field it sums. Then, for each plan, it reads a number: from the FFooterFields entry while loading, or from the node's held value otherwise, converts it with SummaryNumber, lets OnSummaryFooter adjust a copy, and accumulates. RecalcSummaries calls this once per leaf, so a grid with a sum, a max and an average of AMOUNT reads and converts the same cell three times per record. RecalcSummaries also takes a TdxTreeListUpdateLock, and that lock drops the visible order, even though recomputing totals reorders nothing unless a group column has SortBySummary set and is sorted.

First I move the plan building into PrepareFooterPlan, so both paths can get the plan without duplicating that code. While building, each plan looks back over the earlier non-count plans for a twin. FieldTwin means the same non-null field while loading, and SourceTwin means the same source column when reading from nodes. Counts are skipped because they read nothing and leave their number at zero. A per-record FFooterNumbers slot per plan holds the converted number, and a twin copies its earlier plan's slot instead of reading again. This is safe with handlers because the handler works on a local copy `v`, never on the shared slot. The TFooterPlan struct and the class need the new fields and declarations in the header.

For recomputing without any footer handler, per-record order does not matter, so I fold column by column in FoldFooterTotals. Counts and plans with no source add a zero for every leaf, just as the per-record path does. Otherwise the numbers of one source are read once into a buffer, and the next plan reuses the buffer if its source is unchanged. Only plans with no other source read between them share a read this way, which is cheap and covers the common layout. The nodes are scattered in memory, so I prefetch nodes and their values some records ahead. That needs the node to offer a prefetch of one kept value. The accumulation loop repeats AccumulateSummary's steps with the kind fixed. Records without a number are skipped, and I should check this matches how the per-record path treats an empty optional. When any plan has OnSummaryFooter, I keep the per-record AddFooterSummaries path, because handlers expect to see the current record across all columns in turn.

To make this possible, RecalcSummaries first gathers the leaves into a vector, either the top-level items or the children of the deepest group rows. Records are counted as before.

For the order, I build a TKeepVisibleOrderScope just around the lock's construction when no group column sorts by summary, and release it right after. A handler that brackets its own updates still drops the order as it always did.

A test should set sum, max, average and count totals on AMOUNT through different columns, flat and grouped, with and without a handler that doubles the max. It should check that the footer texts match after loading, after one recompute and after a second recompute, and that the tree is unchanged by recomputing.